When the host tempo drops far enough that the cross delay needs longer echo lines, the plugin allocates the new lines inside the render call. While a host plays live, that allocation on the audio thread can cause dropouts. At real time, longer lines should be built away from the audio thread. Until they are ready, the delay lengths should stay within the lines that already exist. Offline rendering should keep growing the lines at once, as it does today. A host that stops before the new lines arrive should still end up with the full lengths.

Today pollHostTempo calls crossDelay.grow() from the render loop, and growTo allocates two float arrays with new (std::nothrow), frees the old ones and clears the new ones, all on the audio thread. The existing tempo-sync test shows this working. Halving the tempo takes the lines to 176400 samples within 128 samples of render, with lengths 33075 and 66150. That is acceptable when a host bounces to a file. It is not acceptable at real time.

The plan is to ask the host for its process level. When it answers anything other than offline and a preparer thread is running, growth is handed to that worker: growTo only requests the size and clamps the lengths. The audio thread then adopts the prepared lines at the start of a block and retires the old ones to the worker, so it never frees memory itself. I keep in-place allocation for offline hosts and when no worker runs. That preserves today's behaviour, and it keeps offline output deterministic rather than dependent on thread timing. allocate() must still allocate in place, because a new sample rate arrives from a host thread while audio is stopped. A host that suspends while lines are still owed also needs them built in place. I still need to wire that into suspend and check how it interacts with a request the worker already holds.

The test fake host has to answer audioMasterGetCurrentProcessLevel. It should default to offline so that the existing tests keep their immediate growth, and the other test host gets the same default. I will set the level to realtime per test.

The first new test renders at 120 bpm, switches to 40 bpm and renders 128 samples. Size should still be 88200, lengthA should be 49612, and lengthB should be clamped to 88200 because 99225 does not fit yet. The test then loops, sleeping 5 ms and rendering 64 samples, up to 400 times until the size changes. After that it expects 264600 with lengths 49612 and 99225. Polling with a bound avoids a flaky fixed sleep. The second test does the same tempo change, then calls suspend straight away and expects size 264600 and lengthB 99225. This pins down that stopping playback never leaves the lines short.